When a user presses Stop or Stop All on a running task, the UI blocks until the worker thread ends. If the worker ignores the stop, that can last up to the stop timeout, and the server cancel may block as well. The UI thread should never wait on a worker. Stop should return at once, and the row should show that the task is stopping until the worker is really gone. The log should still end with "User canceled!", even for a worker that had to be abandoned.

Right now CTaskCommands::StopOne clears RunImmediately, calls m_list.StopTask(index) and then sets the status to Stop. StopTask asks the worker to stop and waits for it. A worker that never answers is only cancelled and abandoned when its deadline passes, so the calling thread sits there the whole time. That is fine for the runner's own shutdown and for tests, but the UI calls this path too. I don't want to change StopTask's blocking behaviour for everyone. Instead I'll give CTaskCommands a mode the UI turns on once, StopWithoutWaiting(), backed by the m_stopWithoutWaiting member. In that mode StopOne calls RequestStop(m_list, index) from the stop-requests module and returns. The same code still sets the status to Stop afterwards, and later calls to FinishStops handle cancelling or reaping the worker.

One edge case is a worker that never answers. Its log still needs "User canceled!", and since it can no longer write that line itself, the stopper writes it. The cancel hook should also run on its own thread so the UI never waits on the server. A test should pin down three things. Stop({0,1}) must not advance the clock. The task must stay in stopping state until its worker ends or the deadline passes, even when FinishStops runs in between. Both tasks must end in Stop with "User canceled!" as their last log line.